Releasing a memory claim currently updates the budget in two separately locked steps. Waiters are woken after the bytes are returned but before the claim stops counting as a holder, so they can see a half-released state. A release should look like a single step to everyone waiting.

Right now TClaim::Release calls Give, which takes FLock, lowers Used and the claim's FBytes, and calls FChanged.notify_all. Release then takes FLock a second time to decrement FHolders and clear FBudget. A thread woken by that notify can re-check its condition between the two sections and see the bytes freed while the holder is still counted. That is probably why admission checks and waits go wrong when they use FHolders. I could notify again after the second section, but that leaves the gap and takes the lock twice. Instead I'm giving Give a Whole flag. When it is set, the holder decrement and the clearing of FBudget happen under the same lock, before the notify. Shrink passes false, so its behaviour stays as it is. Release keeps its malloc_trim before handing back, and Give's header comment says what Whole means.

While I'm here, I'm dropping the unused map include and TTextCost's out-of-line defaulted constructor, which adds nothing. A test should check two things. First, a waiter woken by a release sees both the bytes returned and the holder count lowered. Second, Shrink never changes the holder count.